Our store benchmark only times how long the catalogue takes to open over a large file. The program now also runs a check of the whole file beside the window, and the first change has to wait for it. Nothing measures that check, so we cannot tell whether it costs about a single read of the file or much more. The benchmark should time the check against that floor, with the file out of the page cache, fail if the check fails, and run over several catalogue sizes so that growth with size shows.

Today the benchmark does everything in main. It reads STORE_BENCH_RECORDS as a single number (1,000,000 if unset) and builds a catalogue of that size with makeCatalogue. It drops the file from the page cache and times what the program does at start: it takes the item from framework::DatabaseItem, runs SELECT MAX(No) on Folder1, and counts the disc rows where FolNo=0. Then it prints one line. This covers opening only, and the checks at opening read just the schema. The engine's whole-file check, started by StartCheck and awaited by ReadyForChanges, reads every page, and its cost grows with the file. The first change waits on it while a busy indicator shows, so it is the cost I most need to watch.

A check time alone means little, so I want a floor to compare it with: the file's bytes read once from a cold cache. I'll add a small readWhole helper. It drops the cache, opens the file, reads it in 1 MiB blocks until read returns nothing, and returns the elapsed milliseconds, or -1 if the open fails. Printing the check time, the floor and their ratio says directly whether the check costs roughly one pass over the file. I'm not comparing against a query such as a full table scan, because that would measure the engine against itself, not against the disk. The ratio is guarded so that a floor of zero or less prints 0 and never divides by it.

For growth to show, one size is not enough. STORE_BENCH_RECORDS becomes a comma-separated list, split with a stringstream and getline, with 1,000,000 and 10,000,000 as the default. The body of main moves into a measure(folder, records) function. main keeps the setup it shares with every size: the temporary XDG_DATA_HOME, the application name "lumeno" and the folder. It stops at the first size that returns nonzero. A small msSince helper replaces the repeated duration arithmetic.

Several details inside measure matter. Before each size I remove lumeno.sqlite and any -wal and -shm beside it, so a larger catalogue is not built on top of the previous one's log. I copy the highest No into a string and reset the MAX result set before the check. Holding that statement open could probably keep a read transaction alive during the check, and the value is still needed later for the report. Before timing the check I drop the file from the cache again, because the opening queries will have warmed some of its pages. The timed span is StartCheck followed by ReadyForChanges, which is what the first change waits for. I release the database before reading the floor and before asking for the file size, so the engine holds nothing open while the file is read raw.

The check line reports the file size in MB, the check time, the floor and the ratio, and marks a failed check with " (FAILED)". measure returns 1 when the check is not ready, so a failure cannot pass unnoticed behind plausible timings. The opening line keeps its wording, now using the saved highest No. The header comment needs to describe the second measurement and the new format of the variable.

This is a benchmark, not a test, so nothing asserts a time. What it has to pin down is that the check finishes as ready on a freshly built catalogue at every size, that both timings start from a cold cache, and that the ratio stays near one as the catalogue grows from one size to the next.